The skinned form class (TGzDefaultForm) has grown into one object that holds the fields and helper methods for frame dragging, outline dragging and docking, the screen copy with shadow, blending and the show animation, the tray icon, the MDI client hook and window menu, and the system menu together with the menu-bar shortcut chain. Any of these features can touch any other's state, and the header is hard to read. I want each feature to keep its own state, reached by the form only through a narrow surface. The form's public behaviour and published settings must not change.

Today the form's header carries every feature's state as protected or private fields. Dragging uses FMovingSizing, FDragStart, FDragPoint, FOutlineDrag, FOutlineRect and FGravitationRect. The screen effects use FScreenCopy, FScreenCopyRect, FShadowByAlpha and FAnimating. The system menu uses FSysMenu, FSysMenuPos, FSysMenuFromIcon, FIconPressTime and FLifeToken. The tray uses FTrayIcon. MDI uses FMDIClient, FMDIHost and the client window-proc pair, and the shortcut chain uses FShortCutForm and FPreviousShortCut. The methods that go with them, such as DragTo, DrawDragFrame, CopyScreen, AnimationShow, HookMDIClient, MenuBarKeyMenu and DoSysMenu, are members of the form too. The mouse handlers reach into these fields directly. For example, WMNCLButtonDown sets up the outline drag inline and posts WM_ENTERSIZEMOVE itself. Nothing keeps one feature from touching another's state.

My plan is to move each group into its own class that holds a reference to the form: the drag, effects, tray, MDI and menus features. The form keeps unique_ptrs to them, declared last so they are built after the form's own state. Each message handler routes to its feature. WMNCLButtonDown calls FDrag->Begin(p) for frame drag parts. The mouse-move handlers call FDrag->MoveTo while FDrag->MovingSizing() is true. EndDrag hands off to FDrag->End and then resets the caption-button state. DragCaptureLost only clears that state when FDrag->CaptureLost() says a drag was running. I considered making these functions free helpers over the form's fields. I rejected that because it keeps the fields shared, which is the exact problem. Objects that own their state, plus friend access that goes only through form methods, give a real boundary.

Features still need some of the form's state-action bookkeeping. MDI's ChildStateAction used to write FPreviousState, FWindowState and FPendingState by hand. I add small private accessors for this: PreviousState, PendingState, EnterState (current state becomes previous, new state becomes current, pending is cleared), ForceWindowState and SetPreviousState. The features are friends, but the header comment sets the rule that they call these methods and never touch the fields.

The public getters stay, but they move out of line because they now forward to the features. These are BuiltInSysMenu, TrayIcon, MovingSizing, OutlineDragging, ScreenCopy, ScreenCopyRect and ShadowByAlpha. DrawDragFrame leaves the public surface and belongs to the drag feature. DoSysMenu leaves as well, becoming the menus feature's item click handler. FWindowMenu stays on the form as a setting, and the MDI feature reads it through WindowMenu(). The platform/window_proc.h include can go, because only the MDI hook needed TWindowProc. The frame-painting hooks the paint code calls remain form methods that delegate to the effects feature: BlendsOverScreenCopy, ComposeShadowInto, BlendFrameInto, BlendClientInto and a new PaintShowPicture. ActiveMDIChildMaximized and InvalidateMDIClient stay protected.

There are edge cases to watch. The sizing check formerly came from a local IsSizingPart in the mouse file; it moves with the drag. The features are destroyed before the form's other members, so a feature destructor may still use the form's canvas, buffers or timer window. FLifeToken moves into the menus feature. Its job is to detect whether the form survived a nested menu loop, so it has to live exactly as long as the form. It probably still does, but that needs a look. The accessor for MDI() is used by dragging to limit an MDI child to ChildArea.

Tests should pin down the following. A caption drag moves the window, and a border-mode drag moves only once, on release. A capture loss during a drag clears the pressed state. Minimising or maximising an MDI child records the previous state through EnterState. Double-pressing the icon while the menu is open closes the form. BuiltInSysMenu and TrayIcon return null before their first use.